Solfège note names are always spelled the French way, with "Ré" for the second degree, no matter which language the interface uses. Portuguese readers expect "Dó" and Russian readers "Ре". Fixed-do names should follow the language being shown. Until a language supplies its own spelling, they should fall back to a neutral "Do Re Mi Fa Sol La Si" without accents.

Right now LetterName handles TNoteNaming::Solfege by indexing a constexpr kSyllables array, which is hard-wired to "Do", "Ré", "Mi", "Fa", "Sol", "La", "Si", and appending the sign. Every language therefore gets the French accent, and nothing can override it. The English and German letters are fine as constants because they do not vary with the language, but the syllables do. I want to replace the constant with a mutable array of std::string that defaults to the plain, unaccented spelling. I will add SetSolfegeSyllables, declared in the header next to LetterName, so whatever code switches languages can pass in the seven spelled syllables from Do to Si. I am not putting a language parameter on LetterName, because that would ripple through every caller, while the shown language is one global setting anyway.

The range check and the sign handling stay as they are. Only the base syllable changes, so sharps and flats still attach to whatever spelling is set. The header needs <array> for the new signature. The per-key test expectations have to move from "Ré" to "Re", since the default is now unaccented. A test should also set a custom spelling, confirm that LetterName uses it with signs, and then reset it so later tests are not affected.